Players listed at more than one position, such as a centre who also plays wing, are treated by the team search as separate people. The search can then put the same player in one team twice, and the same lineup can appear several times in the kept list. A team should hold each person at most once, and each lineup should be kept only once.

At present SearchProblem carries only the picks, costs and points for each position, the salary cap and keepCount. KeptTeam carries only a selection and its totals. Nothing records who a candidate is, so a dual-listed player counts as two unrelated candidates. I am adding an optional per-position list of person numbers to SearchProblem, left empty when no one is shared, so the usual case costs nothing. KeptTeam gets a sorted lineup of people, which lets the kept list hold a lineup once no matter which positions its people fill. I use numbers rather than names because the engines compare integers in their inner loops.

Several other places have to follow. The caller builds the numbers from roster names. Hopeless-candidate narrowing has to filter the people list alongside costs and points. Both engines have to track how often each person is in the team being built. A test should share random people across positions and check that no kept team holds anyone twice and that no lineup appears twice.